On the system settings screen, some buttons run actions that load the settings again. The support download that swaps in a received database is one of them. After such an action the fields still show the old row. If the user then presses the confirm button, the old values are written over what was just received. After a reload the fields should show the loaded settings. An action that loads nothing should leave the user's unconfirmed typing alone.

Right now each button in connect_events is wrapped in Guarded. Its handler optionally moves focus to In_MECD and then calls Settings_Action_Run(*b). Nothing afterwards notices that the action called System_Load. The fields keep what Show_Settings put there earlier, and B1_Click later writes those stale values back. I want the screen to remember which load its fields reflect, taken from System_Load_Count, and to refresh only when that count has moved. Refreshing after every button press unconditionally would throw away half-typed input whenever a button does nothing to the settings, so comparing the counts is the better check. Show_Settings records the count. So does a successful B1_Click, because the fields then match what was just loaded. That stops the next button press from seeing a false reload. When a reload is detected I also refill the printer and form lists and run Table_Count, since the received database may differ there too. An action might close or destroy the screen, so I hold a QPointer to this around Settings_Action_Run and skip the refresh if it is gone. The test should press a do-nothing action and check the typed name survives. It should then press an action that updates M_SYSTEM and calls System_Load, and check In_JName and In_Tax show the new values. Finally it should confirm with B1 and check the table keeps the received row.